When a channel's link drops and later comes back, the protocol lines in the channel window ignore a language switch made in between. The "restored" line is still written in the language that was active when the link was lost. Each line should be written in the window's language at the moment it appears: German for the loss, and English for the return if the user switched meanwhile.

Today LinkLost and CheckUnitFirst take finished strings. The loss line is built at the call site and so is the restored line, which is kept in restoredLine_ until RecoverLink writes it. Some of these texts are plain English literals, such as " Port error: " and " Port " + portName + " reopened". Others go through LanguageText, which picks German or English at the moment of the call. Either way the words are fixed too early: the restored text is frozen at loss time. I want to keep the table row and its fields instead, as a small line object, and look the words up only when the line is written. For the loss line that lookup happens inside the handed UI callback. The timestamp is still taken when the error occurs. RecoverLink then writes restoredLine_.Text() at recovery time, and "no restored line" becomes Row < 0 rather than an empty string.

The $1/$2 filling in ChannelText moves into a shared FillTextFields so the device layer can use it through LookupText(row, fields). A field's own text must not be searched for marks again, because a port name or error text could contain "$1". Once every caller in the device layer uses rows, LanguageText and the two-literal ChannelText can go; OtherUnitAnswers needs rows for its line and message too. The test fake should fall back to the real language table so the real texts appear. The test should lose a TCP link in German, switch to English, restore it, and check both lines with the timestamp cut off.